The screen size that shows are made for (320 by 200, one byte per pixel) is spelled out in the PC display header. The show-writing, playing and editing code that is not PC-specific has to borrow it from there. The show library should own that size, and the PC display should follow it. Then the two cannot drift apart, and show code no longer depends on the platform header for it.

Today the VGA header defines kScreenWidth, kScreenHeight and kScreenBytes itself, as 320, 200 and their product. Other code that needs the screen size reaches into pc:: for it, including celshow's kWidth/kHeight/kPixels and the edit code's pair count. The show code is moving into its own library with a screen header, and the show writer now takes a span of pixels instead of an Image with a byte count. So the screen size belongs to the show format, not to the platform. I'll keep the pc:: names but define them from show::kScreenWidth, show::kScreenHeight and show::kScreenPixels. That way existing pc:: users such as kAspectHeight keep compiling unchanged.

The pc constants could simply be deleted, but that would touch every platform caller for no gain. The comment should say that the display is the screen shows are made for. A test worth keeping is a static check that pc::kScreenBytes equals show::kScreenPixels and that kAspectHeight is still 240.